Chains of points far from the origin (around a million millimetres) are not recognised as closed. The end of an arc computed from its centre and the end of the line drawn to it differ by more than the fixed 1e-10 tolerance. Closure detection should scale with coordinate magnitude there, without loosening it for drawing-sized coordinates.

Today ChainIsClosed compares the last and first points with SamePoint, which uses an absolute tolerance of kSame, 1e-10, on each axis. At a million millimetres one unit in the last place is about 1.2e-10, so rounding alone can exceed kSame, and a chain that really closes reads as open. I don't want to loosen SamePoint itself, because other callers probably rely on its exact absolute meaning. I'll add a separate comparison that takes the largest absolute coordinate of the four values and scales it by sixteen ULPs, kSameShare. The result never drops below kSame, so nothing changes below about 2.8e4. It is capped at kSameMost, 1e-7, which is a tenth of the cells the chain ordering uses to find coinciding ends.

I'll declare the new function next to SamePoint and switch ChainIsClosed to it. Other end-point checks may need the same treatment and are still worth a look. Tests should cover three cases. Two points about 1e6 apart by roughly 2e-10 should match here but not under SamePoint. Points near 1e3 should keep the 1e-10 limit. At 1e8 the limit should stop at 1e-7.